At start-up the balance check compares the balance recorded when the last run ended with what the machine holds now, and explains the difference by what the journaled calls moved. Today it counts only the paid in and paid out of calls that returned an outcome. A call a crash interrupted, settled afterwards from the machine's holdings, is left out, and so is the money a closing left. The message then reports a difference the program already accounted for, or a false one. The check should count what every later call really changed the holdings by. While some interrupted call still waits for a user's word on a move nothing could read, the check should wait for that word and then report once.

Today `netMovedAfter` runs one SQL sum: `coalesce(sum(paidIn - paidOut), 0)` over journal rows after `id` where `ok IS NOT NULL`. That is only what the outcomes said was paid in and out. A call the program died in has no outcome until it is settled. When its settlement comes from readings of the holdings before and after, the move is real and booked, but it never enters the sum. The start's check then shows it as an unexplained difference. Hand moves the settlement lists separately get mixed into the same confusion.

The better measure for each call is the change in the machine's total across it, when both ends are known. So I am adding `accountedMove`. If a total before and `holdingsAfter` are both known, it returns the difference. Otherwise it falls back to `paidIn - paidOut` from the outcome. With neither, it returns 0. `netMovedAfter` then loads the rows with `entries("id > ?1 ORDER BY id", id)` and adds up `accountedMove`. I could have tried to keep this in SQL, but the holdings are stored through `storedHoldings`, whose format I would have to decode in the query. Reusing `JournalEntry` and its `total()` keeps one reading of that data.

A closing often returns without a reading of the holdings before it. Its call does report the change it left, though. So `JournalOutcome` gains an optional `remainingChange`, and `totalBefore` rebuilds the earlier total as remaining plus `paidOut` minus `paidIn`. `writeOutcome` binds it as parameter 8, as an optional, so calls that report nothing store NULL. `entries` selects it as column 18 and sets it only when it is not null, so the optional really stays empty. The `remainingChange` column has to exist in `MachineJournal`, so the schema or its migration needs a look. The code that fills `remainingChange` from a closing's result also still needs writing or checking. Note also that the old filter on `ok IS NOT NULL` is gone. Rows with no outcome and no readings now simply contribute 0, and rows settled only from readings contribute their difference.

Some calls have neither reading. Only the user's word at Enviar tells what they moved. Until then, any total the check reports would be a guess. `unreadMoveAwaitsWordAfter` answers whether any row after `id` has `recovery = 'unknown'`. The start can then defer the balance check, and the queue's next pass runs it once the word is booked. The calling code that defers and later runs the check lives elsewhere and has to use this.

Some edge cases need care. A closing with a known `holdingsBefore` should use that reading and not the reconstruction; `totalBefore` checks `holdingsBefore` first. A call with an outcome but only one side of the readings falls back to the outcome's figures, unless that side is `holdingsAfter` and the outcome reports a `remainingChange`. When the totals are known, a settlement's listed hand moves fall inside the before-to-after difference, so they are not counted twice. In the arithmetic I widen to `std::int64_t` before subtracting the 32-bit fields.

The tests should pin down several things. After a crash in a call, `settleCallsAtTheMachine` returns the machine's current total, leaving nothing for the balance check to tell. After a hand count following a cash-box call, it returns `machineTotal()` and no longer the earlier holdings. Take a charge taken with no prior reading plus a hand payout while the program was down. The check should show nothing before the word. It should log that it is deferred, then show one balance message after Enviar, with the registered balance raised by the charge and the current balance lower by the hand payout. After that, the registry keeps the balance it compared against.